The renderer redraws the whole 800×600 screen every frame, even when nothing on it has changed. That wastes time, most of all on the software fallback renderer. A frame identical to the last one should not be drawn or presented at all. A frame that differs should redraw only the area that changed. The pixels must still match a full redraw. Text drawing has a second problem: a recorded text keeps at most 512 bytes, so a long message page can be cut short. Whole message pages need to be kept.

Today PlatBeginFrame clears the renderer straight away, and every quad and text goes to the screen the moment it is issued. PlatDrawText stores a copy of the call in g_platFrame, clamped to the size of the 512-byte buffer. It then lays out the glyphs into a 4096-entry static array, clips to the text rectangle, rasterises and copies glyphs, and resets the clip to nullptr. Nothing about the previous frame is kept, so no frame can be skipped or drawn in part.

To draw only what changed, I have to know the whole frame before drawing any of it. The plan is to record everything during the frame, compare it against the frame last shown, and work out a dirty area. Only that area gets drawn, into a canvas texture kept between frames. Skipping presentation while still drawing immediately would not work, because the difference is only known at the end. Redrawing the full canvas each frame would save nothing.

For text, this means PlatDrawText becomes pure recording, and a separate function draws a text from its stored record. That is why the record must hold the full text. The buffer grows to a page-sized cap, the stored length is the true byte count, and only the copy is capped. The draw path clamps the length again before layout. Because each text record is now much larger, I raise the quad cap and lower the text cap, which keeps the frame record's size in check.

Inside the draw function, I intersect the text's clip with the dirty rectangle and return early if the result is empty or the rectangle is degenerate. I also skip any glyph whose cell, double width for wide codes, misses the clip. That way glyphs outside the redrawn area are neither rasterised nor copied. Afterwards the clip goes back to the dirty rectangle, not nullptr, because the whole partial redraw runs under that clip. Elsewhere, a texture pointer freed and then reused could make two frames compare equal when they are not, so texture creation and release bump an epoch. Window exposure has to force a full redraw, and the canvas is created with the window and destroyed at shutdown.

Tests should check several things. Two identical frames in a row count as skipped. Changing one text counts as partial, and its dirty pixels stay within that region. The pixels of a partial frame match a full redraw. A text longer than 512 bytes draws completely. For this, the test frames need to capture pixels even when not scripted.